When printing fails, the message is vague: almost every refusal (format not accepted, no permission, printer gone, busy, queue full, page not drawn, out of memory, internal program errors) comes out as a generic "print service error". Each should get its own clear reason, so users and support can tell what went wrong.

Today describe() in this file turns a FailureReason plus the service's text into an English line. It knows only NoDefaultPrinter, ServiceUnavailable, NotAcceptingJobs and ServiceError, and everything else falls through to "print service error: " plus the text. The enum is growing: FormatNotSupported, NotAuthorized, PrinterGone, PrinterBusy, DocumentTooLarge, QueueFull, PageNotDrawn, OutOfMemory and Unexpected. The IPP status mapping and the renderer will start raising them, and so will the catch blocks for std::bad_alloc and stray exceptions. Without cases here, describe() would give them the generic line, and the compiler would probably warn about missing enum values.

I add one case per new reason, keeping the service text as a suffix. OutOfMemory is the exception: it is raised with an empty detail, so it gets a fixed line. ServiceError still breaks to the fallback. Because the switch names every value, future additions stay visible. A test should check each reason's text, including that OutOfMemory carries no trailing detail.